In the Qt main window's control wiring, the catalogue tree's selection handler is reached through a file-scope member-function pointer guarded by an `if` that can never be false. The indirection suggests the handler is optional when it is always bound. This makes the code harder to read. The click-binding table also crowds several entries onto one line, which makes it hard to scan or edit. The wiring should read plainly: one binding per line, and the tree handler connected directly. Behaviour should not change.

Today `bindControls` connects `QTreeWidget::currentItemChanged` on "TreeView1" only inside `if (treeViewChange)`. `treeViewChange` is a constexpr pointer set to `&TForm1::TreeView1Change`, so the condition is always true. The lambda then calls through the pointer with `form_->*treeViewChange`. The pointer and the guard are leftovers. They suggest the handler might be missing, and they push the real connect call one indent deeper. Some compilers may also warn that the address of a member function is always non-null.

I will drop the constant and its comment, connect the tree unconditionally, and call `form_->TreeView1Change` directly. The comment about the catalogue tree's selection change moves next to the connect. The lambda body stays the same. It still dispatches, and it still builds `text` from `stored(current->text(0))` only when `current` is non-null, passing `nullptr` otherwise. That null case is the edge that matters: clearing the tree must still reach the form as a null pointer, not as an empty string. I could have moved the tree handler into a table like `clickBindings`, but its signature differs from the click handlers and it is the only one of its kind, so a direct call is simpler.

Separately, the first six entries of `clickBindings` are packed two per line. I will put each on its own line to match the rest of the table. Order and contents stay the same.

Nothing else should refer to `treeViewChange`, but I'll grep to be sure. A test should check that changing the current tree item calls `TreeView1Change` with the item's text, and with null when the selection is cleared.